The converter wizard misbehaves in several small ways. Letters can be typed into the client number field. A KBASI020.DAT that is present but unreadable, empty or cut short shows up only as an empty client name, or not at all when it sits in an earlier year's folder. A running conversion can still be navigated away from, and a run that breaks off leaves the step bar looking busy. Converting into a folder that already holds another company's client only asks "existiert bereits", so a user can merge two companies without noticing. Each case should be clearly named and guarded.

Today the target page's ED_Nr only has a maximum length of 10, so any character goes in. The suggested number and the folder name ED_Ordner are derived from it. I want the field to take digits only, in the spirit of an N10 mask. A regular-expression validator of up to ten digits does this at the point of typing, which is better than cleaning the text afterwards. It also matters for the "taken" check: a number counts as taken only by a folder named "<number>_…". So 1 must stay free even though 12_Alt exists, and 12 must move on to 14 when 12_Alt and 13_X exist.

For the base file, CheckOldClientFolder returns early on the Unreadable state, and on Blank it only clears ED_QuellName1. The user gets an empty name and no explanation. ReadOldClientHeader needs to keep the path and a reason: the error text when the file cannot be opened, and otherwise whether the file is empty (0 bytes), lacks a full header record, or has a blank header. In the chosen folder, the wizard then asks one question that starts with "Datei \"<path>\" ist beschädigt: " and says no client can be converted from this folder. It also disables Weiter. A damaged KBASI020.DAT in an earlier year folder is a different case. It should not block the start. Its message, and the run protocol, should instead say that this year and all years before it are missing, and the year combo should then list only what remains. I test both a 0-byte file and one cut to 500 bytes, since those land in different branches of the reason text.

During a run, the wizard should not respond to Zurück or Weiter. I check this by wrapping importCostCentres through the stepOperations hook. Inside the wrapper I record whether BT_Zurueck is enabled, click both buttons, and confirm the page is still TS_Konvert. The run must still finish normally, and VamoKonvertProtokoll.txt in the target folder must say "Konvertierung erfolgreich beendet.". Afterwards Zurück is enabled again, so I am not locking the pages permanently. Disabling the buttons is the first guard. A check inside the navigation handlers probably also helps in case a click still arrives.

When a step fails, I make importCostCentres return false. The user should see " => Konvertierung abgebrochen bei Kostenstellen!", and PB_1 should end at value 0. The range 0..24 is used in more than one place, so I name it stepBarMaximum rather than repeating the literal. The test checks both the maximum and the reset value.

ConfirmExisting currently asks the same generic question for every existing folder. I will have it load the folder's Mandant.txt first and read Mandname. If that name is not empty and differs from "<number>_<Firma1>" (case-insensitively), the question names the other company. My own client's folder keeps the old wording, so a plain re-run is not alarmed. The test writes a Mandant.txt with "3_Andere Firma AG", types 3_Andere into ED_Ordner, answers No, and checks that no BRQ.GDB appears.

All of this goes into the wizard tests. I add a small helper that clears a line edit and types into it key by key. setText would bypass the validator, and only real keystrokes prove that letters are dropped.